The check for whether Vanu holds its per-user selection on the display, and the startup of a private D-Bus session bus, live inside single test classes. New tests in other classes need them too, for example the window-manager and process-record tests. So both should be available to every test built on the shared Xvfb fixture.

Today ProgramStart has its own lockHeld, which asks the X server who owns the selection "_VANU_S_" plus the uid and wraps the reply in a Reply helper. WmMatrix starts dbus-daemon inline in SetUp and asserts along the way. I want both in XvfbFixture so other tests can reuse them. Whether Reply is reachable from the fixture still needs a look, so I'll free the xcb reply with std::free myself. Free on null is harmless, and a null reply counts as "not held", as it did before.

The bus helper can't use ASSERT, since those macros only work in void functions. So it returns an empty string when the spawn fails or the first line has no newline, and leaves asserting to the caller. WmMatrix then asserts the address is non-empty and exports it. The bus is a spawned child, so I expect TearDown to end it as before. ProgramStart's copy of lockHeld has to go, or it would shadow the fixture's. The existing tests should behave the same afterwards.